Smoothing a long stretch with a B-spline is far too slow at the high orders that such stretches call for. Once there are thousands of points and the order rises with them, each fitted curve takes a noticeable time, and most of that time is spent recomputing the basis for every sample. The fit should become much faster for the usual orders, meaning 1 up to two more than the number of points. The curve must not change: it must still equal the sum of the basis functions times the points. Unusual orders must keep working as they do now.

Today `FitBSpline` calls `BSplineBasis` once for every inner sample and then sums the basis weights against the points. `BSplineBasis` is the general recursion over floating knots, and each call builds its own knot vector. The cost of one sample grows roughly with the square of the order, because the triangular recursion runs over all m + 1 entries for every level up to the order. It also divides by knot differences inside the innermost loop, guarding the zero differences as it goes. A stretch of thousands of points at an order in the hundreds therefore costs millions of divisions and branches per curve, repeated for every sample.

The knots of an open uniform spline have structure that the general routine ignores. For orders from 1 to m + 2 they are whole numbers: k zeros, then a rising run, then a plateau at M = m − k + 2. In other words, knot j is clamp(j − k + 1, 0, M). At a fixed level r of the recursion, the difference knot[j + r − 1] − knot[j] is therefore piecewise linear in j, with at most four straight pieces. I can build a table of reciprocals 1/d once per fit, storing 0 for d = 0 so that the guarded terms simply drop out. Each level then fills a factor array from that table in up to three straight loops, and the inner update becomes a multiply-add over separate arrays. With `__restrict`, that loop can vectorise, and nothing in it divides or branches. I also keep a lo..hi bracket of the nonzero entries, widening it by one per level, so the early levels touch only a few entries.

I considered making `BSplineBasis` itself faster, but other code may call it with orders outside that range. The test also needs it as an independent reference. So I leave it untouched and route the fit: when `order` is between 1 and m + 2, the fast path runs; otherwise, for example 7 over 5 points, the fit uses the old call. The integer knot vector and the inverse table are computed once, outside the sample loop.

Even without the divisions, the work stays quadratic in the order. For the largest stretches I split the samples between two threads. Each sample depends only on t and read-only shared data, and writes its own slot in `samples`, so the split leaves the result unchanged as long as each thread has its own scratch vectors. I wrap the loop in a lambda that takes the scratch buffers, launch the upper half on a `std::thread`, run the lower half on the calling thread, and join. The threshold is order² × (n − 1) above 2e7, together with n > 3, so short runs stay on one thread and do not pay the startup cost. The threaded path also requires `wholeKnots`. The file needs `<thread>`.

There are some edge cases. If t lands in no knot interval, the basis stays all zero, as it does today. The endpoints keep their exact assignment from the first and last points. Order 1 never enters the recursion loop. The knot vector has max(m + k + 2, m + 2) entries, and the inverse table covers every difference up to M + 1, so every lookup stays in bounds.

The test should compare the fit against the sum of `BSplineBasis` weights times the points, sample by sample, with a tight relative tolerance. The cases should cover low orders, order 1, high orders near the point count (49/45, 300/273), and one order above m + 2 to exercise the fallback. I am not sure whether the 300/273 case is big enough to cross the threading threshold with 101 samples, so threading probably needs a separate look.